Audio and other library code reaches up into the shell's app header to get the main window and to post messages or set timers. This couples low-level modules to the shell. They should depend only on small base-level handle and event headers, and the shell should own its own message wiring.

Right now the audio output file includes shell/app_win32.h and wasapi_output_win32.h. It also defines scheduleOutputRetry, which calls SetTimer or KillTimer on mainWindow with OutputRetryTimer. The WASAPI stream and the endpoint notifier call PostMessageA on mainWindow with shell-defined message ids. The command file's handleProgramMessage dispatches all of these. So audio knows about the window and the message numbers, which is backwards. I'll point the audio output file at the renamed low_latency_output.h and at base/app_handles_win32.h for the handles it still needs. scheduleOutputRetry goes out of this file, and the timer belongs with the shell's message handling. The low-latency stream and the endpoint notifier will report through output_events functions instead of posting directly.

The other modules that took mainWindow or mainMenu from the shell header switch to the base handles header. That header probably has to declare every handle they used, and each file may need extra includes that the shell header used to pull in. The retry timer and the lost, default-changed and endpoints-changed events still have to reach onOutputRetryDue, onOutputLost and the other handlers. The lost event must keep its generation check through isCurrentLowLatencyStream, so a stale stream is ignored. A test should confirm that a lost report from an old generation is dropped and that retry scheduling still fires.